The romaji lattice builder deduplicates every arc it emits through a hash set, even though only a narrow kind of arc can ever repeat. Hashing every arc, and keeping a set that grows with the whole lattice, costs time and memory. It is especially wasteful for long inputs. The arcs emitted and their order must stay exactly as they are now.

Today `add_chain` sends every arc through `add_arc`. That inserts the arc into `seen_arcs_`, an unordered_set keyed by a custom `ArcHash`, and keeps the arc only if it is new. `into_lattice` then resets the set. Most arcs cannot be duplicates. Any arc whose destination is a freshly allocated interior node (`next_node_++`) is new by construction. So is any arc whose source is such a node, since I only check a chain's first arc when it is also its last. A repeat needs a one-symbol transition between two nodes that already existed: a frontier node going to a step's vowel node, or to the end placeholder.

Vowel nodes and frontier nodes are new with each step, so those repeats can only come from the same step's transitions. The exception is arcs from node 0 to `kEndPlaceholder`, which every unit list can add again. My plan is to check only single-symbol chains. I keep a small `step_arcs_` vector that I clear before each step's moves and before the final transitions. Alongside it I keep `start_end_symbols_`, which lasts across steps, for start-to-end arcs. A linear `std::find` is enough because both lists stay tiny, and that is why I am dropping the hash and the `<unordered_set>` include. Tests should cover a single-step input that adds the same start-to-end symbol twice, and a step whose two transitions both produce one-symbol arcs to the same vowel node. The expected arc lists should be the same as before.